The rules box opened by the Rules button should be read-only from the keyboard. No arrow key, Tab or Shift+Tab should move the focus into the rules text, and typing letters, digits, Backspace or Delete should never change that text. Enter should close the box. Today nothing pins any of this down. The definition boxes across the games are being moved onto one shared base, so a player could end up able to edit or scroll into the rules by accident without any test noticing.

Each game's TDefBox currently builds its own form. It sets the "Definitions" caption, a dialog border, screen centring, its own client size and a bold MS Sans Serif font, then adds its own "Close this window" button with ModalResult mrOk, marked as the default. Only one of them also sets TabOrder to 0. I am folding that shared setup into common::TDefinitionsBox, which takes the width, height and button top. The focus and default-button behaviour then comes from one place and no longer from each copy. This game's box has Memo1 holding the rules, so it probably needs to move onto the same base, or at least be checked against it. The risk is that the memo becomes a tab stop or editable while OKBtn stops holding the focus.

I want a test of behaviour, not of properties such as ReadOnly or TabStop, because the base may reach the same result in a different way. Inside the modal, I activate the box and save the memo text. For each of Left, Up, Right, Down, Tab and Shift+Tab, I check that the focus is on OKBtn and not on Memo1. Then I type "XY7", Backspace and Delete and confirm the text has not changed. I run the whole sequence twice so that a focus cycle wrapping around onto the memo on a second pass still gets caught.

Before Enter, ModalResult should be mrNone, so that no earlier key closed the box. After Enter it should be mrOk, which shows the default button works. Once the click returns, no modal responder should be left unused and the box should be hidden. The memo should still hold 30 lines, which guards against the checks passing simply because the text was empty.